Reading point records is slow because every field passes through the general number parser, and there are thousands of fields per side. Most of them are plain whole numbers the finder wrote itself. They should be read faster, with rounding, range checks and failures exactly as today.

Today Field16 sends every field through FieldValue and then numbers::ToInt16. FieldValue handles every form a field may take, such as spaces, decimals, exponents and a leading plus. The records the finder writes are almost all plain integers, so that full parse is wasted effort repeated thousands of times per side. I want a short path for an optional minus followed only by digits. I convert it to a double and still pass it to numbers::ToInt16, so half-to-even rounding and the 16-bit range check stay in one place. Anything that does not match drops to the existing path. A separate integer clamp would risk drifting from what ToInt16 does.

Edge cases. I limit the length to 6 characters, so the int accumulator cannot overflow. Longer input such as "1234567" falls through to FieldValue, and ToInt16 should still reject it. An empty field or a lone "-" must not take the short path. "-0" should give 0, and "007" should give 7. "32768", "-32769" and "999999" should reach ToInt16 and fail. A test should check these cases against the general forms (" 12 ", "2.5", "3.5", "-2.5", "1e2", "+5", "1-2", "x"), so both paths are shown to agree on values and StepFailure.